The benchmark figures for opening the message editor and for saving an item do not measure what the author actually experiences. The open benchmarks rebuild the group list and the INIT lines by hand, outside the editor. The save benchmark writes a fixed key straight through the script, not through the editor's pane. So the reported numbers can drift away from the real code paths. The figures should be measured through the real message editor. Opening on planet 1 should report its group count and the INIT lines it shows, and saving should be an edit typed into the pane and saved the way the author's Save does.

Right now `OpenEditorLists` copies part of the editor's opening logic. It calls `DiscoverGroups` on the script, then goes through `script.Items` for `kInitGroup` and maps each value through `MessageDisplayText` to fill `initLines`. `BM_SaveOneItem` calls `open.script.PutMessage` with a fixed `Area0505` key and compares that against one AtomicReplace of the file. Neither benchmark touches the editor. If the editor adds work when it opens (combo state, pane setup, action catalogue parsing, selection) or when it saves, these figures will not show it. That is the gap I want to close.

My plan is to drive a real `MessageEditor`. It needs a script, a special-action catalogue, a prompter and a view. For the view I'll write a `NoWindow` that implements `MessageEditorView` and throws everything away, except that `ShowListLines` records how many lines it got. The editor pushes its INIT list through that callback, so this gives me the line count without reaching into the editor. The group count comes from `editor.Registry().size()`. `EditorLists` can shrink to two counts, since callers only ever read sizes. That also means `BM_OpenEditorOn10x10Grid` now reads `lists.groups` directly rather than calling `.size()`.

I could instead have kept the hand-rolled lists and added a separate editor benchmark. But then there would be two definitions of "open" that could disagree. The point of these numbers is to match what the author sees, so the single helper should go through the editor. The catalogue is parsed once into a function-local static from a small three-entry string, so catalogue parsing does not add to each iteration. I'd rather not measure that parse every time, because the real program probably does it once too.

The prompter now has to reach both the editor and the open path. So `NoQuestions` moves above `OpenEditorLists`, and `OpenSystem` keeps a `none` member where it used to build a local in the constructor. The member is declared before `store`, so it is constructed before the constructor body uses it. `OpenEditorLists` takes `PlanetScript&` without const, because the editor needs a mutable script. All three callers pass `open.script, open.none`.

For the save benchmark I'll build the editor once, before the loop. I open planet 1 and select line 2, which is INIT's third message. Inside each iteration, with timing paused, I call `Edit()` and then `TypeText` with a message that varies with `n % 10`. The text has to actually change each time, or Save may turn into a no-op, so the varying suffix matters. Only `editor.Save()` falls inside the t0..t1 window that feeds `SetIterationTime` and `saveSeconds`. The floor measurement stays as it is. An empty catalogue `{}` is fine here, because the typed text uses `%RK` and not the catalogued actions, though I should check that Save doesn't reject unknown codes. I also need to check that Save leaves the editor in a state where `Edit()` works again on the same selection. If Save changes the selection or locks the pane, later iterations would fail quietly. The record label changes to say "from the pane", so the report describes what is measured.

The hostile benchmark now opens a full editor over counts of 32,767. If the editor caps or warns through the prompter, `NoQuestions` answers No and returns nullopt. That should keep the run non-interactive, but it's worth confirming the open path doesn't stop early on that answer and make the figure look better than it is. To check my work, I'd look at whether group and line counts from the editor path match what the old direct computation produced on the grid game, and whether the save ratio stays near its target of 3.